Several places that write to the shared tables carry on as if nothing happened when a lock, append or write fails. The weighing display renumbers lines and the report build copies rows without checking. The ticket and barcode prints decide on a deleted mark, and the print counter is raised, from a row read before another station may have changed it. The result is silently lost writes, reports that miss rows yet look complete, and print counts that overwrite each other. Failures should be noticed by every caller, a row should be acted on as the table holds it now, and each failure should be told to the operator once.

Today the table access calls such as NET_USE, OPEN, REC_LOCK, FIL_LOCK, ADD_REC, createTable and CONSEC return a result that callers are free to drop. They do drop it. The report build calls ADD_REC(0) and REC_LOCK(0) and then commits without looking. The weighing screen's lockCurrent returns void. PROPRN reads PRINT before it takes the lock, so a print made at another station between the read and the write is written over. PROPRN and BARPRN also check the deleted mark on whatever was in the buffer when the screen read the row.

I mean to mark the header's result-returning calls, E_SEEK aside, WB_CHECKED so that the compiler flags every ignored result of them. Callers then have to handle the failure, or cast it away with (void) where that is deliberate. I also want a small call on TableAccess that takes the row lock the way REC_LOCK(0) does, goes to the current record again so the buffer holds what the table holds now, and then unlocks. It returns false when the area is not open, is at end of file, or the lock fails. The print paths call it before they look at the mark. For the counter I move the read under REC_LOCK rather than rereading first, because only reading under the lock makes the increment correct. Fixing this one spot by hand would leave every other unchecked caller silent, which is why the attribute comes first.

Failures need to be told once. The engine already reports some faults, while a failed put or commit may come back without a message, so the callers need some way to know whether anything was shown. I add setReportedFaults, a count of faults already reported that the runtime sets. Code like a failure notice can compare that count before and after and speak only when nothing was said. Every caller the attribute flags needs a look. The weighing screen's messages for failed writes and saves build on this.

Tests should pin down a few cases. A failed append ends the report build with no output. A ticket deleted at another station is refused by PROPRN. Two prints made in turn from separate stations both count. And a write failure that the engine has already reported is not shown a second time.